The console app's start-up path should honour the audio channel map presets file named on the command line, so that the presets appear in the settings UI's preset table. The "--audio-map-helper" option is what users pass for this. Today the IO console test fixture cannot pass any program options of its own ahead of the bus arguments, so nothing checks that start-up actually reads the file. A valid "map/title" line should end up as the last entry, and a malformed line should not break start-up.

The IoConsole fixture builds the console's argument vector entirely from engine_bus_args(sim.hostport, 1). It then appends "--io-preview=" for the first IO host and, when prv_io is non-negative, "--prv-io=". A test has no way to inject its own program options. To cover the presets file I add a member vector to the fixture, app_extra, that comes first in the console's argument vector, before the bus arguments. It defaults to empty, so every other test starts exactly as before. I put the program options in front because option parsing probably expects them before the bus's arguments.

In the IoSettingsOfThePreviewButtonAndOfThePreviewStrip test, I write a small file under the media directory. It holds one well-formed line, "A1234567/Studio A", and one line with no separator. The malformed line checks that parsing tolerates junk and does not reject the whole file. Both the settings preset table and the option helper probably keep process-wide state, so I reset each before starting. Otherwise an earlier test could leave entries behind, or leave a latched helper path. That means calling settings_amap_presets_reset and opts_audio_map_helper_reset, which I still need to confirm exist with those semantics, and including opts.h.

After start(2, {}, 1), I call settings_amap_presets(&n) and require n ≥ 1. I expect the last entry's title to be "Studio A" and its map to be "A1234567". I check the last entry rather than index 0 because built-in presets probably come first and file entries are appended. Requiring at least one entry, not an exact count, keeps the test stable if the built-ins change. The checks on the rest of the test's IO settings stay as they are.